A link in a book whose "../" steps climb above the container root currently fails to open, even when the file it means is in the book. Such links should stop at the root, as browsers treat them, and open the book's file, keeping any fragment.

containerUrl currently accepts a book's absolute path only when it is taken from the container root and names a file of the book. Existing rows cover percent-decoding, a missing file, and "climbing above the root", where file:///../../7/EPUB/text/c2.xhtml gives an empty result. A relative link with too many "../" in an EPUB resolves to a location above the root, so the reader finds nothing. Probably many books carry such links, and reading systems forgive them. I want the excess "../" to stop at the root rather than making the link fail. The rule "only when the path names a file of the book" still has to hold, so a clamped path that names nothing still gives an empty string.

The tests should pin down a URL one folder above the root, where EPUB/text/c2.xhtml#top keeps its fragment. They should cover two folders above with a percent-encoded name, which should decode to "my notes.xhtml", and a clamped path to a file that is missing, which should give "". I write these rows with a BASE marker in the host position. containerUrl probably substitutes a location above the root for it, and that still needs a look. The existing "climbing above the root" row must keep passing, so the clamping cannot simply strip every leading "../". I update the comment on the containerUrl test to state the stop-at-root rule.